A RaceError names the entry at fault only by a member-name string, and RaceMessage has to look that name up again to find the row and unit it prefixes to its wording. The error should carry the entry field itself, so a message can never refer to a name that is not in the table.

Today RaceError stores field() as a std::string. EntryReader fills it with NameOf(member), and for clock readings it first maps a part name such as "hours" to a member. RaceMessage then calls FindEntryField(error.field()) to get back to the row and unit. A mistyped or unmatched name quietly drops the prefix, and the fuzzer can only trap when a non-empty name is missing from the table. I am making field() return a const EntryField* set through error.In(field). FindEntryField(member) resolves it from the member pointer. RaceMessage then uses the pointer directly and keeps its nullptr check for failures that have no single entry at fault. Keeping the string and adding more lookups would leave the name-matching gap open.

The header only forward-declares EntryField, and RaceMessage already dereferences row and unit, so the full definition has to be visible there, which it probably already is. The fallback return of error.what() at the end should be marked unreachable, because every Problem is worded above it. A test should pin the row and unit prefix for a bad entry, including a bad clock part such as minutes. It should also check that a pointer-carrying error round-trips through FindEntryField(field->member) to the same field.